Running the setup or removal batch script has a few problems. The script is only looked for in the game folder, so a script sitting next to the game's executable in a subfolder is reported missing. A game folder on a network share gives no clear explanation of why nothing works. While the script runs, the main window freezes and stops painting. And once the console closes, a script that failed leaves no trace. The script should be found in either place, a network folder should be refused with a clear message, the window should stay responsive during the run, and a nonzero exit code should be reported.

Right now RunScript takes a raw game folder pointer and checks for the batch file only there, with IsExistingFile gluing a suffix that carries its own leading backslash onto the folder. It then starts the system cmd.exe with that folder as the current directory and a fixed command line that names the bare file. Next it calls WaitForSingleObject with INFINITE on the UI thread, so the main window cannot paint or answer until the console closes. It never looks at the exit code. Since the console is gone by the time control returns, any error the script printed vanishes with it.

I want the script to be looked for in two places. The folder of the detected executable comes first and the game folder second, so I'll pass both in a small struct rather than a bare pointer. The file-name table becomes plain names, and the joining logic adds the separator itself. It keeps the existing special case: a folder that already ends in a separator has the doubled backslash dropped only when the long form differs, because "\\?\" paths are taken literally. An empty folder never holds the script. That matters because the old wchar_t entry points stay as thin wrappers that pass an empty executable folder, which keeps them behaving as before. Whichever folder holds the script becomes the current directory, so CanBeCurrentDirectory has to be checked against that folder, not the game folder.

For the command line, I could put the full script path into it. But then every folder name would go through cmd.exe's quoting, and characters like ampersands or percent signs in a game path would be trouble. I'll keep folder names out of the command line entirely. I'll run ".\" plus the file name, in quotes, so cmd.exe takes the file from the current directory and nothing it might find further along its search path, and a name with a blank stays one argument.

cmd.exe probably can't use a UNC path as its current directory and would quietly fall back to some other one. So I'll refuse network folders before looking at the disk at all and show a message that names the folder. One test on the game folder is enough, on the assumption that the executable folder lies inside it. That needs an IsNetworkPath helper next to ExtendedLengthPath. It has to accept "\\server" and "//server" forms, including the "\\?\UNC\" long form in any letter case, and reject "\\?\C:" and "\\.\" device paths.

For responsiveness, I'd rather not have the deploy code pump window messages itself. Instead it takes an optional wait callback that receives the script name and process handle, and falls back to the blocking wait when none is given. The main window can then supply a wait that pumps messages, shows "Running …" in the status bar, keeps WM_QUIT for re-posting afterwards, and makes the command gate refuse commands and hold back a close meanwhile. After the wait, GetExitCodeProcess returning nonzero produces an error naming the script and the code. I cast the code to int so NTSTATUS-style values read as negative numbers.

The header needs the new struct, the callback type and the overloads. Callers need to supply the executable folder, probably from the executable-detection code. The path test should pin the rule that a path is a network path exactly when its long form is the UNC form, for both the short and the long spelling, across UNC, forward-slash, drive, already-long, device, relative and rooted starts, plus a lowercase "unc" case.